At start-up, reading the access-lock file forces the file-selection window to load so that its lock box can be ticked. That happens even in sessions where the user never opens the window. When such a session closes, the window saves its list text over SelectFile.txt, and the list kept from an earlier session is lost. Start-up should only read the lock folder. The lock box should still show the stored flag when the window is actually opened.

Right now readStartupFiles reads AccessLockDir.dat, stores the first field in shared().AccessLockDir, and returns an optional bool that is true when the second field parses to 1. Main then calls forms().get<FormSelectFile>() to tick CheckDirectryLock, and that call loads the selection window. The window keeps its list text in SelectFile.txt when it closes. So a session that only started and shut down probably rewrites that file with whatever the freshly loaded, possibly empty, list holds. That is how the earlier list gets lost.

My fix is to make readStartupFiles return nothing and stop reading the flag field. Main then no longer touches FormSelectFile. The box should be ticked by the window's own load, reading the same file. I still need to check that its load handler parses the second field the same way, so that only a value of 1 ticks it. I prefer this to keeping the returned flag in shared state, because the file is the single source and the window already loads on demand. The lock-flag test should assert two things: AccessLockDir is set after Main, and ifLoaded<FormSelectFile>() is still null. Once the test loads the window with get, the box should match the parameter and the window should not be visible. A second test should write SelectFile.txt, run Main and UnloadAllForms, and check that the bytes are unchanged.